The DMK sector source is moving to reuse the directory scan's data-mark search instead of searching the gap again. The locator tests do not yet guard this. Nothing checks that the per-track view of the sector list, the lookup of a sector by number, or the reported track and side counts agree with the full list. Nothing checks the fixed-width search used for the shared gap search. No sample image has a single-density sector whose only data mark lies past its own window but within the scan's wider reach. The tests should cover all of this so the optimisation cannot quietly change results.

Today the locator test builds a standalone `SectorSource` from the raw image bytes and asserts that its `Sectors()` list equals the one held in the disk state. That proves the two agree on the flat list only. The source also answers `OnTrack(track, side)`, `Find(track, side, id)`, `Tracks()` and `Sides()`. Once the DMK path builds its sectors from the scan's index, with `AddDmkSector` no longer taking scanned slots, any of these could drift from the list without the flat comparison noticing.

So I derive the expected answers from the standalone list itself. The track count is one past the highest stored track, and the side count is one past the highest side, never less than one. The pair must match `Tracks()` and `Sides()`. For every track and both sides I filter the list into a run in file order and require `OnTrack` to return exactly that run. For each sector in the run, `Find` must return the first entry with that id, found with `std::ranges::find`. The first entry matters because the shuffled JV3 image has one number twice on track 4, so "first" is the contract I pin. I loop sides 0 and 1 rather than up to `sides` so that an empty side 1 on a single-sided disk is checked to give an empty run too.

The riskiest edge of sharing the search is a single-density sector. The scan looks up to `kDmkMarkHorizon` past the ID mark, but the FM window that `DmkSectorInRecord` honours ends at `kDmkIdBytes + kDmkMarkWindowFm - 1`, which is shorter. If the scan finds a mark only past the window, the sector must still come out as `kNoDataMark`, as the old per-sector search gave. I build that case from a 10-sector FM disk. I overwrite the real data mark of track 3's third sector (the byte before `fm.data[3][2]`) with 0xFF, and plant 0xFB forty bytes past its ID mark. The intent is that this lies past the FM window yet within the horizon. I add it to `ImagesAtHand` so both the list comparison and the new per-track checks run over it.

The other new piece is the horizon search. Under SSE2 it makes three 16-byte loads over `kDmkHorizonBytes` bytes, the last one overlapping the second, and returns the lowest set bit. Otherwise it falls back to `FindMarkFamily`. Overlapping loads can double-report a hit, but the lowest bit is unaffected. An off-by-one in `kLast` or the shift would show up only for marks near the tail. The existing mark-search test already sweeps every `from`/`to` pair over a buffer and computes a brute-force `want`. I hook in there. When F9 counts as a mark and the window is exactly one horizon long, the new function on `d + from` must give `want - from`, or -1 when there is none. The F9 condition matters because the horizon search takes the whole family, F9 included. This reuses the sweep's coverage of every offset rather than needing a separate fixture.

The F9-in-gap image stays useful alongside the new one. The scan passes over F9 while the sector source takes it, so a shared search must keep those two readings apart.

I also need to confirm that `kDmkHorizonBytes` and `FindMarkFamilyInHorizon` are declared where the test can reach them. The sweep's buffer must also extend at least `kDmkHorizonBytes` past every `from` it reaches with that window length, since the SSE path reads the full width.